When the autosave keeps failing, the user never learns of it: the failure only goes to the log, so they may believe a crash is covered when it is not. The main window should show a lasting note in the status bar for as long as the autosave fails, and clear it once it works again.

Today the status bar has a stretching hint on the left and permanent panels for sensor silence, elapsed time and the clock. The silence panel is a good model for this. It is created hidden and shown only while its value says so, and ShowSilence hides it again when the seconds drop to zero. The autosave's Failed signal only writes to the log, so nothing visible ever says the autosave is not working. I will add a Note label built the same way, centred, hidden at first and added as a permanent widget before Silence. ShowNote(const QString&) sets the text and shows the label only when the text is not empty, so the autosave side can clear the note by sending an empty string.

On the window side I will connect the autosave's NoteChanged signal to ShowNote in ConnectSession. The autosave should probably send an empty note after its next good write, and that still needs a check. A test should pin three things: an empty note hides the panel, a non-empty one shows it with that exact text, and a note sent after a panel was hidden brings it back.